When vantrel-png writes page pictures of random graphics, the PNGs it makes come out slightly larger than optipng's. libdeflate at level 8 lands within half a percent. Its higher levels come under optipng but take about seven times as long, which for a run of 33 pages would cost three times the conversion itself. I want page pictures of noise to come under optipng's size at about the speed we have now. The bytes should stay fixed by the picture alone, and clip art and contact sheets should stay as they are.

Today every picture is deflated by libdeflate at a level that depends only on the size of its rows and on whether they look like noise. Rows of at most small_rows bytes get level 8. That is what lets the same picture give the same bytes on every platform. The trouble is that at level 8 a page of noise stays a little over optipng. libdeflate has only its lazy level 9 between level 8 and its slow near-optimal levels, so raising the level is no answer.

zlib can be tuned below its levels. Z_FILTERED skips the short matches that noise has only by chance, and a custom chain length with good, nice and lazy lengths on top of level 4 keeps the search short. Memory level 9 should let a page fit in one block. So I'll keep a z_stream_s in png_encoder next to the compressors, make it once and reset it for each picture, and free it in release_png_encoder. Determinism then needs both libraries fixed, and the header comment has to say so.

Size alone can't tell a page from a small contact sheet, because both fit under small_rows. The caller has to say which it is. encode_png therefore takes a kind, png_picture::page or png_picture::other, defaulting to other, and small_policy carries a zlib_on_noise flag. Rows that are not noise keep libdeflate, and a small sheet keeps level 8. write_picture in draw_fixed_file passes page when it draws a page. The stream is deflated raw, so I add the zlib header and the Adler-32 myself, the way the libdeflate path is framed; that still needs checking. The tests should check that a reused encoder gives the same bytes as a fresh one for a realistic page of noise built with plot_graphic and draw_page, and that the file decodes back to the same pixels.